Closing a TLS socket from one thread while another thread's recv or send is blocked on it is not safe today. close frees the TLS session at once, so the waiting call goes on using a session that no longer exists. A recv woken this way also reports a connection cut without the server's close_notify, where a plain socket's recv would just return 0. Closing from another thread should behave as it does for a plain socket. The waiting recv should end with 0 and send with an IOException. The session should be freed only after the last call has left, and no descriptor should be left open.

Today SSLSocket::close calls __tlsDeleteContext on __ctxt right away, sets it to NULL, and then calls Socket::close. Nothing holds the session back for calls in flight. send and recv read __ctxt before they hold the socket through Socket::Use. A recv that is blocked in ::recv then decrypts and feeds into a context that has already been deleted. __flush goes through Socket::send, which makes its own Use and checks it again on each chunk. On top of that, when close wakes a recv, the read returns 0 bytes and the loop throws the close_notify error, which is wrong when this side did the closing.

The base Socket already handles the plain case. close shuts the connection down, the descriptor goes into __closing, and the last Use to leave in __leave closes it. I want the TLS session to follow the same lifetime instead of keeping a separate count or lock. A mutex around the session would not work, because a recv blocked in the kernel would hold it and close could never take it. So Socket gains a virtual hook, onLastUseLeft. __leave calls it once the last user is gone and the descriptor was taken, before __closeTaken. SSLSocket::close then stops deleting the session. It moves __ctxt into a second pointer, __closing, with an exchange, and calls Socket::close. The hook takes __closing and frees the session, with a failure only traced. Both pointers become std::atomic, because close can run on a different thread from the callers, so the header needs <atomic>.

Every call that touches the session must first hold a Use and then read the context once. A small helper, __session, takes the Use and returns the context. It throws the usual SEC_E_INVALID_HANDLE IOException when the Use's handle is INVALID_HANDLE_VALUE or __ctxt is NULL, so a call that arrives after close fails cleanly. __flush takes that context and the caller's Use and sends through a new protected Socket::sendOn. sendOn does one send on the descriptor that Use already holds, so no second Use is made per chunk. Socket::send is rewritten to use sendOn itself. isPeerCertificateVerified and getPeerCertificateCommonName hold a Use around their reads as well.

In recv, a 0-byte read needs a way to tell the two causes apart. If __ctxt no longer equals the context the call started with, this side's close ended the wait, and recv returns 0 as a plain socket does. Otherwise it is still the missing close_notify error. The destructor still calls close when there is a session, and then calls onLastUseLeft itself. That probably covers a close that found no users, where __leave never runs the hook, so __closing would otherwise stay set. Because the hook exchanges __closing to NULL, the session is freed only once whichever path reaches it first.

A send that waits in __flush polls on use.handle(). After shutdown the next sendOn should fail with an IOException, which is the behaviour the header comment promises for send. I still need to confirm that __transfer turns EPIPE into that exception and does not return 0 and loop.

The test should close an SSLSocket from the main thread while a second thread is confirmed blocked in recvfrom or sendto, and the peer does nothing until the close. The recv case should end with 0, or with an IOException if the peer's later bytes reset the connection. The send case should always fail with an IOException. The descriptor count should match the count from before the test. The test peer also needs SIGPIPE blocked on its thread, since the client may close while session tickets are still being written.